When a map key is a plain positive number, saving moves its value under the "#"-prefixed name, whatever the number. That should only happen where the value's ordinary name would really clash with an entry name that load reads. Today a key such as "10" in a small map, or beyond the criteria rows, gets moved for no reason, so bags change shape needlessly. Keys that cannot collide should keep their ordinary names. Colliding keys must still be stored apart, and bags written either way must keep loading correctly.

Today WriteMap writes each entry's key under prefix + n for a running n starting at 1. It then asks LooksLikeEntryNumber whether the key is a positive decimal with no leading zero. If so, the value always goes under "#" + prefix + key; otherwise it goes under prefix + key. ReadMapValue uses the same test to decide whether to try the "#" name first, falling back to the ordinary name. The test looks only at the key's form, never at how many entry names load actually reads, so a key like "10" in a map with two entries is moved apart although nothing named prefix + "10" is ever read as an entry key.

The real collision range is narrower. Load reads entry names prefix + n up to the map's count for the user-defined scripts, and up to the criteria rows for each value kind. So the write-side check needs a bound. It should be true only when the key's numeric value is at most the last entry name load will read. I'll pass that bound into WriteMap. For scripts it is userDefinedScripts_->Count(). For each provider kind it is ui_.Side(kind).CriteriaGrid.Rows() - 1. Inside WriteMap I'll take the larger of that and map.Count(), because entries 1..Count are written regardless and a key inside that range must never overwrite one.

Reading stays broad on purpose. Bags saved by the current code have values under "#" for any such numeric key, large ones included. Load therefore keeps trying the "#" name for every key of that form up to ten digits long, with no bound on its value, and still falls back to the ordinary name. I'll keep a separate unbounded helper for the read side so the two uses stay distinct. One option would be to have load also bound its "#" lookup, but that would break bags already written. The other would be to move every key apart, but that is exactly the needless reshaping being removed.

Parsing needs care. I'll accumulate the digits into an int64 and reject keys longer than 10 characters up front, so the accumulation cannot overflow. Ten digits fit comfortably, and any real bound is far below that. Leading zeros still disqualify a key, since prefix + "007" is never an entry name, so "007" keeps its ordinary name. Empty items still fall back to the value's write default, and a colliding value is still written unconditionally under "#", even when it equals that default. That keeps load from ever falling back to the colliding entry name. The new headers are <algorithm> for std::max and <limits> for the unbounded read bound.

The collision test should stop at a plain round trip and inspect the bag directly. With six extra DRAV criteria rows and one EAI row, "#DRAVCriteriaType2" should hold USERSCRIPT while "DRAVCriteriaType2" still holds entry 2's key "1". "DRAVCriteriaType10" should sit under its ordinary name, being beyond every entry read. "#EAICriteriaType1" should exist even though its value equals the write default. "#UserDefinedScript1" should hold "script 1", and "UserDefinedScript007" should remain ordinary. Loading that bag into a fresh control must then describe the same configuration and produce no messages.

Since the criteria bound now comes from the grid's row count, the counts test is probably worth touching too. Putting text in a cell of the entry row, as the counts test now does at row 3, column 4, exercises that path alongside the stored counts. I still need to check how that row's content is saved and loaded.